When an application cannot be started, Vexilo only learns that the launch failed, and it is given no reason. Users see a failure with no explanation. The system's reason, such as a permission being denied, should be available so it can be shown in a sheet.

ProcessControl::startDetached hands the program to QProcess::startDetached. When that call returns false, the function returns 0 and discards whatever QProcess knew about the failure. Qt does report a failed exec, and errorString() then holds a message like "execv: Permission denied". The front part names the call that failed, which means nothing to a user. So on failure I take the part after the last "execv: " with section(..., -1). If that prefix is absent, section returns the whole string, so the full message still comes through.

I add an optional QString *error out-parameter. It defaults to nullptr in the header, so existing callers keep compiling and behave the same. The header comment should mention that the reason is given there. I considered returning a struct instead, but that would touch every caller for no real gain. The caller that shows the sheet still has to pass the pointer. A test should pin down that an executable which cannot be started produces a sheet carrying the reason.